Every time the chat history database opens, for example when someone signs in, it prepares the large multi-row batch insert statement up front. That statement has hundreds of placeholders, so preparing it adds a few milliseconds to every sign-in. Many sessions never queue enough messages to fill a batch, so for them the cost buys nothing. Opening should no longer pay for the batch statement. It should be prepared only when a flush actually needs it, and every queued row must still be written correctly whether a batch was used or not.

Today prepareQuery builds m_batchInsertQuery and calls prepare on the batch statement for BatchRows rows right away, storing the result in m_batchOk and logging an error if it fails. flush then reads m_batchOk to decide whether to write whole batches. The expensive prepare therefore happens on every database start, even when no flush ever has BatchRows queued rows.

I plan to defer it. prepareQuery still creates the QSqlQuery on the database, but it resets a new m_batchPrepared flag and m_batchOk to false instead of preparing. A private batchInsertReady() prepares the statement on first call, records and logs the outcome, and returns m_batchOk from then on. flush calls it only when records.size() is at least BatchRows, so short queues never trigger it. Because the flag is checked first, a failed prepare is tried once per database start, and later flushes fall back to single-row inserts, the same as a startup failure does now. Preparing lazily inside insertBatch would be messier, because flush decides per loop iteration and needs to know up front whether batches are possible. Resetting both flags in prepareQuery matters, so that a restart against a fresh database connection prepares the statement again.

For tests, I'll add a public batchInsertPrepared() accessor. A parameterised test should check that it is false after open, stays false for 3 rows and for BatchRows − 1, and becomes true for exactly BatchRows and for two batches plus a tail. In every case all rows must be stored in order, and after stop/start the accessor must be false again.